The cliche input window and the document window each build their status bar panels in their own way. One uses a local helper and keeps a separate label pointer for each count; the other keeps its own list of labels. Setting and reading panel text is therefore written twice, and the two can drift apart. Both windows should create, fill and read their panels through one shared piece of code, addressed by panel position. What the cliche window shows must not change: the same labels, widths and counter texts, with the line count still shown after a leading space.

Today ClicheInputWindow calls a file-local addPanel that makes a QLabel with a minimum width and adds it to the status bar. The two value labels are kept in m_characterCount and m_lineCount, and characterCountText, lineCountText and updateCounters go straight to those pointers. DocumentWindow does the same work with a QList<QLabel *> indexed by an enum that starts at 1. I want both to use one small panels class, built over a QStatusBar, with add, panel, setText and count. I am not keeping a per-window helper, because that would leave the duplication in place.

In the cliche window I replace the two label members with a single StatusPanels pointer created over statusBar(). I add the four panels in their current order with the same texts and the same px(1440) and px(440) widths, and I name the positions with a local enum that counts from 0: CharacterLabel, CharacterCount, LineLabel, LineCount. The label entries are never addressed, but they have to stay in the enum so that the counts land on the right index. If the enum and the order of the add calls disagree, the wrong panel gets updated, so the two must match exactly. The header drops its QLabel forward declaration and declares StatusPanels instead. I still need to check how the panels object's lifetime is handled, whether the status bar owns it or the window has to.

The counter logic stays the same. The line count is written with a leading space, and the character count comes from statusCharacterCount(text().size(), lines). A test should set some text and check that characterCountText and lineCountText return exactly what they returned before, including the leading space on the line count. Since the document window also moves to the shared class, its panelText bounds should be checked too.